The panel report prints the buckling terms (λ̄w, δ, c_cr, d, λ̄d, μ, ρ, c1, c2), but the section check works them out again beside the critical-stress functions rather than taking them from those functions. The two can drift apart, so the report may show numbers that σcr, τcr or σloc,cr never used. The report should show exactly the terms behind each critical stress.

Today `SectionRatio` calls `Fun_sigma_cr`, `Fun_tau_cr` and `Fun_sigma_loc_cr` for the stresses. It then fills the output by repeating their arithmetic: λ̄w from hEf, δ from bf/hEf and (tf/tw)³, c_cr through a second `Fun_c_cr` call, d as min(hw, a), μ as the larger side over the smaller, ρ as 1.04·lEf/hEf, and c1 and c2 by interpolating again. Any change to a function's formula that is not copied into that block makes the report lie. `Fun_sigma_cr` can already hand out δ and c_cr, but only through two float pointers, and `Fun_c_cr` writes δ only when it lies between 0.8 and 30. That is narrower than what the report computes, and the precision is lower. The `Fun_tau_cr` declaration also names its height `hEf`, while the caller now deliberately passes hw.

I will add one optional struct that holds all nine terms, and give each of the three functions an optional pointer to it, defaulting to null. Each function fills its own terms, and the report copies them. A single struct beats more float out-parameters: it keeps full double precision and lets one object pass through all three calls. I will rename the `Fun_tau_cr` parameter to hw and say in its comment that d is the smaller side. `Fun_c_cr` keeps its float δ out-parameter and its in-range rule. Any other callers that passed the old float pointers to `Fun_sigma_cr` still need a look. Tests should check that each stress stays the same with and without the struct, that the reported terms match hand values, and that `Fun_c_cr` still leaves δ untouched outside 0.8–30.